The running line index in the traffic view and log is a signed 32-bit int. On a long capture it overflows, and after that the printed "[n]" is no longer the real count. The index should keep counting upward for as long as the program runs, and lines and log rows must still fit their buffers.

Right now frameLine takes an int index, and the window's lineCount is an int too. Once lineCount passes the largest signed 32-bit value it wraps negative. putDecimal then turns a negative value into its magnitude, so the view shows a plausible but wrong number rather than a sign. Its digit buffer holds 10 characters, and MaxLineLength reserves 10 for the index. Both are sized for 32 bits. I would rather widen the type than clamp or patch over the wrap. An unsigned 64-bit count will never overflow in practice. That also makes the negative-value branch in putDecimal pointless, so it goes.

I'll add a LineIndex alias and a MaxIndexDigits constant of 20, which is the digit count of the largest 64-bit value. MaxLineLength and putDecimal's digit array should both use that constant, so they stay in step. The alias goes on frameLine's declaration and definition and on the window's lineCount. Callers that store or pass the index should probably be checked for int narrowing as well. The test should format the maximum 64-bit index, check that the line ends with " [18446744073709551615]", and check that its row is 200 bytes long. The existing 2000000000 case should still give 188 and 190.